Inside a native interval, batching only covers internal-RAM reads. Interpreted code that reads ROM always takes an exact bus cycle, so long interpreted stretches never batch. Plain ROM reads and opcode fetches should batch as RAM reads do, while device, open-bus and work-RAM accesses stay exact.

Today cyc_cpu_read_poll batches a read only when the address is at or below $1FFF, the interval is enabled and batch_cycle() agrees. It then records the access as a kind-1 read. Everything else, ROM included, goes through the bus begin, poll, read and end sequence. ROM reads in windows that map real image data have no side effect, so they can batch too. The test is the cart's prg_off slot for the 4K window: the slot must carry neither CYC_PRG_OPEN_BUS nor CYC_PRG_WRAM, and the offset must fall inside prg_size. Addresses from $2000 to $7FFF stay exact. Opcode fetches need the same path but must record kind 3 so the flush leaves the fetch flag right. So I'm exposing a read that takes a kind and returns false when the cycle must run on the bus, and the interpreter's fetch can call it.

Checking batchability before batch_cycle() matters: a refused address must not consume budget. Tests should cover several things. A ROM read and a fetch each batch and cost budget. After a flush the data bus, address and opcode-fetch flag match the last access. Open-bus windows, work-RAM windows, $6000 and $2002 are refused with the budget untouched. An existing test used $8000 as its "device access" and must move to an unmapped register such as $4018. The interpreter loop also has to open the interval around interpreted steps and close it before hooks, native runs and views. The equivalence checks need a three-way expectation, because interpreted batching now happens without native code.